When a project file can't be saved or opened, the error message names the file badly. Today every reason begins with the path, and when the system's own message also mentions the path, the user sees it twice. The message should name the file exactly once. System messages should appear in their own words, and keyed texts should follow the name.

Right now the error text for a failed save is built by putting the file name first, then a blank line, then the reason. The test pins that down with startsWith(bad + "\n\n"). For a system error, the message from the OS usually names the path as well, so the same file shows up twice. The test even checks that the path appears a second time after the prefix. I want one piece of code to decide how a file error reads. I'll add a UserFileErrorText helper in editor/core/user_file.h that takes the path plus an error (a kind such as UserFileError::CannotOpen and a SystemReason built from an errno). The save path and this test can then share it, instead of the test rebuilding the wording by hand.

The tests should check that the bad path appears exactly once in both the save and open dialogs. For the no-key case, which is a missing directory, the test should compare the whole text against UserFileErrorText(bad, {CannotOpen, SystemReason(ENOENT)}). That comparison needs cerrno. The keyed branch still has to show the language text, or a fallback when the language file lacks the key. The callers that build these messages, and the window test that expects the path at the start, both need to be updated to the count check.